The three training screens (power, hit count, reaction) each keep two kinds of click and key handlers. One is a public handler that takes a long, differently ordered list of pieces: pointer, app state, sounds, layout, display, scancode. The other is a small private wrapper that only pulls those pieces out of the screen context so the screen table can call it. The wrappers add nothing, and the parameter orders differ from screen to screen. I want the public click and key handlers to plug straight into each screen's definition, with one uniform shape across all three, and the tests updated to match.

Right now power_training_click takes the pointer, state, AppState, SoundBank, LayoutTable and Display. power_training_key takes the scancode first, then display, app, state, sounds and layout. Inside the anonymous namespace, click and key only forward fields of ScreenContext (c.pointer, c.app, c.sounds, c.layout, c.display) into them, and the ScreenDef points at those wrappers. The hit count and reaction screens do the same thing, sharing one argument order that differs from power's. The real work is in the file-local press, which forwards app to training_press and then hands sounds, display and layout to start_attempt and power_training_reset.

The cleanest fix is to give the public handlers the same shape the screen table already expects: state and ScreenContext for click, plus a trailing scancode for key. Then the ScreenDef can name power_training_click and power_training_key directly, and the wrappers go away. I'm pushing the context down into press too, instead of unpacking it at the handler boundary. Otherwise press would keep its six-argument tail for no reason. That also means training_press receives the context rather than bare AppState, so its signature, which lives elsewhere, has to accept a ScreenContext. That needs a look wherever it is declared. Another option is to keep the wide signatures and only tidy the wrappers, but then every caller, the tests included, still has to assemble the pieces by hand. The table would still need an adapter.

The behaviour has to stay the same. The early return while s.animating == 1 still lets only CONTROL_START and CONTROL_PAD through. Reset and start still draw on the display and layout, now taken as c.display and c.layout. The click still hit-tests c.pointer against c.layout. I'll update the headers for all three screens, the power one, hit count and reaction, and tidy the power key comment while I'm in there. The row and row_key templates must accept these free functions with the exact (State&, ScreenContext&) and (State&, ScreenContext&, int32_t) shapes. That holds because the old wrappers had those shapes.

The power training tests currently call the old wide signatures. They need a helper that builds a ScreenContext from the fixture's clock, display, sounds, layout, app, pointer, link and store, with placeholder palette, textures and fonts. key and tap then go through it. The existing tests should pass unchanged. They pin down that Space starts, Delete resets, Escape leaves, taps land on the right control, and presses during the climb are ignored except start and pad.